The sinh and cosh routines each repeat their own "beyond 89.41599" overflow comparison, even though the exponential's scaling already gives NaN there. That costs code space in the emitted float library. I want that duplication gone without changing results: large finite arguments, infinities and NaN must still give NaN.

Today `_Fsinh` and `_Fcosh` both emit the shared `kBeyondTheFloats` compare of |x| against 0x42B2D4FD and jump to `_Fnan` at or above it. The C++ model mirrors this with `HyperbolicOverflows`. Past that bound, E = e^|x| / 2 from `ExpScaled`/`_Fhyp` already leaves the floats and the scaling yields NaN, so the check is redundant. I could keep the threshold and just share it better. Dropping it and leaning on the exponential is smaller, and it keeps a single source of truth for where overflow starts.

The one thing I still have to catch up front is an exponent of all ones, meaning infinity or NaN. In the assembly I test for r25 == 0x7F with bit 7 of r24 set. In `_Fsinh` the sign is already pushed, so that path must pop before `_Fnan`. The C++ side keeps only `IsNan`; I expect infinity to fall through to `ExpScaled` and come out NaN, though that needs confirming. The tests should pin the existing boundary pair plus values well past it: -300, -3e38 and 1e30, and -infinity for cosh and +infinity for sinh, all NaN.